At the start of each step, callers run their own set-up work and then the sweeper's set-up (preparing inputs and loading the field) one after the other. The second thread sits idle during all of this. Callers want to run independent work on that thread while the sweeper sets up, so step start-up costs less when two threads are in use.

Today the sweeper's Team has a worker thread that only ever runs sweeps. Its job slot, `passes`, is a function pointer and context pair, and `posted` and `finished` count sweeps. Whether a second thread is used at all is decided by `threads()`, and that reads `in_`, so the decision is only known after `prepare` has copied the inputs in. To give the worker other work, I generalise the slot into a task, add a `start`/`join` pair to Team, and move the thread decision into `threadsFor(in)` so it can be taken before `prepare`. The counters now number tasks, not sweeps, so the task posted alongside set-up uses up a number that later sweep waits will see. That needs a check.

`begin(in, hnew, alongside)` runs alongside() on the worker while this thread calls prepare and load, then joins. When only one thread is used, it calls alongside() first, inline. The contract is that alongside may read what prepare and load read but write nothing they read. Team is created lazily here, since the first step may come before any sweep. Tests should check both thread counts: that the result matches calling alongside, prepare and load in sequence, and that sweeps after begin still synchronise correctly.